The login-sequence end-to-end tests repeat the same long dialog script in two places: unlocking the database configuration dialog with the FirstStart administrator, typing a new database name, creating it, waiting for the work to finish and closing the dialog. The copies have already drifted; one checks that admin mode is active and the other does not. The test that closes the window before its queued login runs also hand-rolls its own check that the window gets destroyed. These tests should share that logic so they stay consistent and stay short enough to read.

Right now two tests in the LoginSequence fixture build the same ModalScript chain inline. TheDatabaseButtonOpensTheConfigurationAndTheNewDatabaseIsU… and ADatabaseConfiguredDuringTheSessionIsUsedFromTheNextLoginO… each define a local `type` lambda that finds a wxTextCtrl by name and sets its value. Each then clicks kDbConfigAdmin, fills "admin" / "tajne-haslo-1" into AdministratorAuthorizationDialog, types "druga" into databaseField, fires a kDbConfigCreate button event, waits up to 60000 ms for IsBusy to clear, and clicks wxID_CLOSE. The first copy also asserts IsAdminMode, pumps events for 400 ms and saves a screenshot. The second copy skips the admin-mode assertion, which is exactly the kind of drift I want to stop.

I'll pull this into a static helper on the fixture. It will take the script, the database name and an optional screenshot name. When the screenshot name is empty, the pump-and-capture step is skipped, so both callers fit. The login-button test keeps its own first step, which clicks AuthLoginDatabaseButton on AuthLoginDialog. It then calls the helper and carries on with the AuthSetupDialog and AuthLoginDialog steps. The settings-tab test just calls the helper before ShowDatabaseConfigDialog. As a result, that test now also asserts admin mode. That is intended: the dialog has just been unlocked by the administrator, so the check should hold there too.

The main trap is lifetime. The existing lambdas capture with [&], which works only while they run inside the test body's frame. The helper returns before the dialogs open, so capturing `name`, `screenshot` or `type` by reference would dangle. I'll capture them by value. The inner WaitFor lambda can still use [&] on `config`, because it runs synchronously inside the step. I'll rename the lambda's parameter to `field` so it doesn't shadow the `name` argument. An alternative would be a non-static member that builds steps from fixture state, but the helper needs nothing from the fixture. A static function that only appends to the script it is given keeps the ordering explicit at each call site.

For AWindowClosedBeforeItsLoginRanStartsNoLogin, the test currently keeps a `closing` pointer, binds wxEVT_DESTROY to set a flag, calls StartLogin, nulls `frame`, runs ProcessIdle and expects the flag to be set. I want that sequence behind a single fixture call, LoginClosesTheWindow, which returns whether the window was destroyed. I still need to confirm whether that helper already exists in the fixture or base class. If it doesn't, I'll add it with the same behaviour: bind the destroy event, start the login, clear `frame` so teardown doesn't touch a dead window, process idle, and report the flag. The rest of the test stays as it is: the frame->Close(true) call and the checks on Unexpected, on the message boxes, and that the database file does not exist.

The steps themselves must keep the same dialog names, field names, credentials, timeout, 400 ms pump and screenshot name "e2e_07_new_database_from_login". Otherwise the screenshots and expectations downstream would change silently. The order of steps in the script also has to stay the same: the login-button step comes first, then the three configuration steps, then setup and login.

No new test is needed, because this is a refactor of test code. The existing tests have to keep passing. They should still show script.Done() with nothing remaining, the second database file existing afterwards, and the closed-window test seeing the destruction with no unexpected dialogs. The admin-mode assertion now also runs in the settings-tab test.